The program should let users choose the language of its interface from User Setup, and remember that choice for the next start. The choices should be the desktop's language first, then English, Deutsch and 中文(台灣), each written in its own language so a user who cannot read the current interface can still find theirs. Choosing the desktop's language should clear the saved choice, leaving no stale entry in the settings file. This matters for shared machines and for users whose desktop language differs from the one they want.

The User Setup dialog, TKaCust, needs a language page as its third tab, labelled "Lan&guage", with a combo box listing the desktop's language followed by the three translations. Saving should write the chosen code ("de" for German) to the settings through the same save action as the rest of the dialog. The desktop entry should mean "no code stored". For that, I probably need to add a language field to Settings, a tab and an accessor on TKaCust, and the startup code that reads the setting. Those places still need a look.

I want clearing to remove the language line from the settings file, not write an empty value. A stored empty string would be ambiguous, and leaving the file as it was keeps it the same as one that never had a choice. So the file should have one more CRLF-terminated line with a language set (79) than without (78).

The test runs two rounds in one fixture. The first picks Deutsch. The second checks that the dialog opens on Deutsch, the value the first round saved, then goes back to the desktop's language. I move through the combo box with Up and Down key presses rather than setting the index directly, so the selection goes through the same path a user's would. Each round checks the tab label, the four item texts in order, the starting index, and both the reread settings file and the in-memory state.settings. This way a save that only updates memory, or only the file, fails. The test needs the QComboBox include.